Every TIFF input that cannot be read gets the same I/O error today, whether the file is corrupt, uses a layout we don't accept, or holds colour data. Users should be told which case they hit: unsupported layouts as an unsupported format, and colour input with a clear "must not be color" message.

Right now `readImageFile` treats `readTiff` as a yes/no: any false return becomes `unappropriateFormat(OPIX_IO_ERROR)`. That hides the reason. A truncated file, a file in a layout host images can't take, and a colour image all look the same to the user. `readTiff` will return a `TiffResult` instead, with the values `kTiffOk`, `kTiffReadError`, `kTiffUnsupported` and `kTiffColor`. The `readBmp` enum is the model for this. At the call site I switch on the result. Unsupported maps to `unappropriateFormat(OPIX_UNSUPPORTED_FORMAT)`. Colour prints "Input file must not be color" and returns `OPIX_IO_ERROR` directly, not through `unappropriateFormat`. A default branch keeps read errors, and anything unexpected, on the old path. On success, the format still comes from `formatFromBits`.

Per the header, 8- or 16-bit RGB is not `kTiffColor`. Only other colour data is. So RGB paths must keep working. Every other caller of `readTiff` that tests the result as a bool needs checking, because `kTiffOk` is 0 and a bool test would now invert. Tests should pin down each status and the exact colour message. They should also check that every lossless codec, both byte orders, BigTIFF, strips and tiles, and gray palettes still give results identical to the plain reference.